When the line reader rejects a line, the reason it gives is a short English phrase such as "bad checksum" or "cut short". Everything else the tools show is in Chinese, so these reasons look out of place and are unclear to operators. The reasons should be in Chinese and describe each fault plainly. Every kind of rejection should read differently, and an accepted frame should still give no reason.

Right now LineEvent::reason() returns fixed English strings for CutShort and OtherCard. For BadFrame it hands the fault to describeFrameFault, a log-oriented English name function in the frame decoder. That function is why the wording leaks: the reason shown to people is tied to a helper whose comment says it is for logs. I'd rather not translate describeFrameFault in place. The frame-decoding module shouldn't own user-facing text. Instead I'll put a private mapping next to reason() that gives each FrameFault its own Chinese sentence, remove describeFrameFault and its declaration, and write CutShort and OtherCard as real descriptions. Other callers of describeFrameFault probably don't exist, but I need to check before deleting it. FrameFault::None under BadFrame shouldn't happen, so the mapping returns an empty string there.

The current test compares the BadChecksum reason against describeFrameFault, and that can no longer hold, so I'm rewriting it. It should collect the reasons for CutShort, OtherCard and each of the five BadFrame faults. It should check that none is empty and that no two are the same. It should pin one exact text, "校验和有误", so the language is fixed. It should also check that a default LineEvent gives an empty reason.